A filter that asks only for events with notes, with no date range, input or text criteria, is planned like any other filter and scans events in each segment. The noted events should be counted straight from the notes, so that this common query stays fast on large journals.

Right now FilterQuery::plan treats every filter the same way. It computes a "few" threshold of max(1000, segment.count / 8) and weighs candidate indexes such as events_timestamp, which is only useful when fromDate or toDate is set. When the filter has only withNotes, none of those candidates narrows the search, so the plan probably ends up visiting every event in the segment to see whether it has a note. Because each note refers to an event in the journal through the notes' foreign key, I can answer this case from the notes table alone. I count DISTINCT n.seq for the segment and leave out any note that has a version marked deleted in note_versions. I return that count with a null statement, and a zero count when store_.hasNotes() is false.

This shortcut applies only when fromDate, toDate, input and eventText are all unset. Any of those needs the event rows, so those filters keep the normal planner. Counting distinct seq matters because one event can carry several notes. Tests should cover a segment where one event has two notes, one where a note's version is deleted, a store with no notes at all, and a withNotes filter that also has a date, which must still use the regular plan. The callers of Plan also need a look, to confirm that they accept a null statement together with a nonzero count.